When the student-programs mode is on, nothing in the window tells the user which board path the students' programs should open. They have to know it or look it up elsewhere. The user should be able to see that path while student control is active, ideally in the cronograma window's title, and copy it easily from the background menu so it can be pasted into a student's program.

Today the wiring code toggles the student session, then checks or unchecks the "Programas del alumno" item in the background menu and shows the hint. The form never learns which device path the session exposes, so there is nothing to display. The wiring already knows the path through DefaultStudentDevicePath(). I'll have it pass that path to the form whenever the running state changes, and an empty string when the session stops. The form keeps that one string and derives both places that show it. A copy action in the background menu is visible only when the string is non-empty and puts it on the clipboard. The cronograma's title reads "Cronograma" when the string is empty, and names the board when it is not.

There is one case to handle: the cronograma is created lazily in ShowCronograma. The path can be set before that window exists, so the title update must do nothing when cronograma_ is null. ShowCronograma should apply the title itself each time it shows the window. Putting the logic in one helper, used by both the setter and ShowCronograma, keeps the title and the menu item in step. That is better than setting the title only at creation time, which would miss later start and stop toggles.

A test should check three things. With student programs running, the menu item is visible and the title contains the path. After the session stops, the item is hidden and the title is plain again. The clipboard should receive exactly the path.